The code that reads the course files into the tree model gets XML attribute names in three different ways. A local helper turns a C string into a QString on every call. Some places use QStringLiteral, and one chapter tag name is kept in a separate local variable. The course writer is being reworked for speed, and the reader should be brought into one consistent style at the same time. Every call site should read attributes and child elements the same direct way. What the reader loads from contents, favorites and markbook files must not change.

Right now the reader has a small anonymous-namespace helper, `attribute(element, name)`, that takes a `const char *` and calls `element.attribute(QLatin1String(name))`. Every caption, id, startpage, type, path and name read goes through it. A few other places skip it. `hasAttribute(QStringLiteral("id"))` and the "mark" lookup with its "0.0" default use QStringLiteral directly. `loadContents` builds a local `chapterTag` with QStringLiteral so that `firstChildElement` and `nextSiblingElement` share one string. That makes three spellings for one idea. The helper also hides that the lookup is just QDomElement's own `attribute`, and each call converts a Latin-1 view into a QString at runtime.

The cleanest form is to pull in `Qt::StringLiterals` at file scope and write every name as `u"caption"_s`. That yields a QString backed by static data, with no per-call conversion. With that in place the helper adds nothing, so I drop it and call `element.attribute(...)` directly everywhere. I also write the chapter tag inline in both places of the `loadContents` loop. The local variable only existed to avoid building the literal twice, and a `_s` literal costs nothing to repeat. I considered keeping the helper and only changing its body. But a wrapper whose whole job is spelling a QString differently is exactly what the literal operator replaces, and calling `attribute` directly matches the markbook "mark" lookup, which already needed a default value the helper could not pass.

Behaviour has to stay identical. `QDomElement::attribute` takes the name as a QString and a default that is an empty QString unless given. The old helper passed no default, so `element.attribute(u"id"_s)` returns exactly what `attribute(element, "id")` did. The "mark" read keeps its "0.0" default, now written as `u"0.0"_s`. `hasAttribute`, `firstChildElement` and `nextSiblingElement` all take QString names, so they accept the literals unchanged. The `toInt()` calls on id and startpage, the `isLeaf` check and the map inserts stay as they are.

The `tagName() == QLatin1String("chapter")` style comparisons I leave alone. Comparing a QString against a Latin-1 view needs no allocation, so converting those to `_s` would buy nothing and only widen the change.

The `_s` operator needs a Qt version that provides `Qt::StringLiterals`. The writer side of this work is probably moving to the same idiom, but I still need to confirm the project's minimum Qt version allows it. The using-directive sits at file scope in a source file, not a header, so it leaks nowhere. Nothing outside this file called the helper, since it lived in an anonymous namespace, so removing it cannot break other translation units.

For testing, the reader is what the round-trip check relies on. The fuzz target writes favorites and markbooks, reads them back through the model, and compares outlines. A reader that lost or renamed an attribute would show up there as a changed tree. A focused test should load a contents file with chapters carrying caption, id and startpage, including a chapter without id. It should also load a favorites file with folders and objects, and a markbook with an object lacking a mark attribute. The test should assert the columns, the chapter-id and start-page maps, and the "0.0" fallback, so they match what the reader produced before.